The arrival test file ends with a test of the udev monitor on real devices, which has nothing to do with the simulated arrival and dispatch behaviour the file is about. It also pulls in the udev monitor header only for that test. Each test file should cover its own subject, so readers know where to look and failures point at the right area. The udev check should leave this file, along with its include, and the arrival tests should stay as they are.

Most of this file drives the simulated bus and station kit through the Arrival fixture: volume arrivals, dispatch, and the check that dispatching from a thread other than the user-interface thread stops the program. The last test is different. It builds a platform::DriveMap and a platform::UdevMonitor and feeds udev add and remove events for /dev/sdb, /dev/sdc, /dev/sda and /dev/sdz. It checks that USB disks get the first free letters D and E, that a non-USB disk and a repeated add are ignored, and that removal gives the letter back. That tests the platform layer on its own and needs none of the simulation. It is the only reason the file includes platform/UdevMonitor.h.

The same tidy-up is happening across the suites. The settings-dialog tests are losing the StrToInt and password-dialog cases. The Chinese-caption password check now runs in the view tests, and the language test drops its composed-caption list. Here I only remove the udev test and its include. The Clock, DriveMap and ProgramDir includes stay, since the remaining tests still use them.

What I must not lose is the coverage: first-free-letter assignment, ignoring non-USB and repeated adds, silence on removing an unknown node, the event sequence D-in, E-in, D-out, and letterOf after removal. I still need to check whether a platform-level test covers these, and put them there if not. After the edit the file has to compile without the include, and the thread-dispatch test must stay the last test in the file, properly closed.